The fake server in the test relay builds its oversized CardDAV multistatus replies from long, repeated byte literals. The closing prop, status and response fragment is spelled out twice, and several lines run past the usual width. In the endless-entries reply, a `%` is applied to two implicitly joined literals, which is easy to misread. With card syncing now being reworked so that cards are fetched in batches, I want these replies easy to read and to adjust, while every byte sent stays exactly as it is today.

In `Relay`, after the headers are sent and the connection is marked to close, the handler streams one of two deliberately large replies. For the "card" kind, it sends the multistatus head, then the start of a single `/big.vcf` response, then a NOTE of `x` written in 65536-byte chunks, then the card's ending and the closing tags. Otherwise it sends the head and then groups of 100 minimal responses, each with an `/e%d.vcf` href and an etag of 1, followed by `</D:multistatus>`. The count is bounded by `most`, or is effectively endless when `most` is unset. `OSError` is swallowed because the client is expected to hang up.

The shared tail of every response (closing prop, the 200 OK status, closing propstat and response) is written out in both branches. The per-entry template is buried inside a generator expression, with `%` binding to an implicit concatenation of two literals. I will name the tail `ok` and the entry template `entry`, and split the head and the card opening over two lines each. This is a pure reshaping of constants. A helper function or an XML builder would only hide what bytes go on the wire, and here exact bytes are the point.

The edge I have to get right is byte-for-byte equality. `entry` must keep exactly one `%d` and take its value per entry, as it does now. `head` and `ok` must contain no `%`. The card's closing bytes must still read END:VCARD, the address-data close, `ok`, then the multistatus close. The tests that exercise this relay, probably the response-size and batching ones around the sync's new batched reads, should pass unchanged, because nothing they can observe moves.